When one side of a game holds the walkover code 100, the result entry flags the game as an implausible difference whenever the other side is far enough below it. A walkover is a legitimate outcome, whatever the opponent's value, so it should not be flagged. The walkover code is also defined separately in the result entry and in the engine, and it should have a single definition shared by both.

Today IsImplausibleDifference subtracts the two scores in long long and reports true when the absolute difference exceeds kStockPointLimit (54). kWalkoverCode is 100, so a walkover against any opponent score below 46 exceeds the limit and gets flagged. ExceedsStockPointLimit already exempts the walkover code, so the two checks disagree. I want IsImplausibleDifference to return false as soon as either side equals the code, before the subtraction runs.

The constant lives twice: inline in the resultentry header and in an anonymous namespace in the engine's TournamentModel source. I'll move it into the engine header next to kPointsLimit, with a comment saying it counts as no stock points. Then I'll drop both local copies and refer to engine::kWalkoverCode. kWalkoverText stays "100" and still needs to match that value. Tests should pin down that 100 against 0 is plausible from both sides and that 100 against 100 is plausible. They should also check that 55 against 0 is still flagged and that a difference of exactly 54 is not.